A value in a macro SYSTEM line is meant to reach the shell as one quoted word, and SYSTEM itself must be written in the line. Two cases slip past this today. A value holding "KWSCW KWSCW SYSTEM …" still hands on a SYSTEM line. A value placed after a backtick or "$(" inside the line is quoted for the outer context, so its text can run as shell syntax. Both should be refused, each with a clear message.

In ExpandLine, when the expanded line starts with a carried word (KWSCW or KWMACROEXEC), I strip that one word and ask isSystem about the rest. A value like "KWSCW KWSCW SYSTEM echo …" leaves "KWSCW SYSTEM …", which is not SYSTEM, so the check passes and the inner KWSCW later hands on the SYSTEM line. I'll keep stripping leading words while carried() holds. A do-while fits: we only get here because the trimmed line is already carried, and each pass removes a non-empty word, so the loop ends. After that, isSystem sees the real statement, and the existing "written in the line itself" message applies.

The second gap is in ShellTextAfter. It works out the quote state from the text before the value, but inside backticks or "$(" the shell starts quoting afresh, so the quoting it picks is wrong there. Following nested substitutions properly would take a real shell parser. So instead, ShellTextAfter returns nothing whenever the preceding text holds a backtick or "$(". This check is coarse: it refuses even when those characters sit inside single quotes. ExpandForShell then sets refusedName and a new inSubstitution flag, and ExpandLine picks a CmdWin_SystemValueInSubstitution message instead of the line-break one. That string probably still needs adding to the resources. :raw values are still pasted as they are, so the message can point users to them. Other callers of ShellTextAfter and ExpandForShell need a look for the new signatures. Tests should pin down the doubled KWSCW from a value and a value inside a backtick, including the exact message texts and that no file gets created.